The limit warnings in the annunciators model, shown for too many enabled viewers or too many event filters on one device, are not picked up when translations are extracted. The message IDs are missing from the translation catalogue, so translators never see them and users may get the raw ID instead of localized text. Both IDs should be extractable.

Today `enableDevice` passes "USR_ERR_TOO_MANY_VIEWER" to `showLimit` when enabling more devices is refused. `addFilter` passes "USR_ERR_TOO_MANY_EVT_FILTER` when a device already has `OvAnnunciatorDeviceItem::kMaxFilters` children. Both are plain string literals, and `showLimit` probably resolves them at runtime with a `qtTrId`-style lookup. The extraction tool only records IDs that appear inside recognized markers, so these two never reach the catalogue. Wrapping the literals in `QT_TRID_NOOP` at the call sites fixes that. The macro expands to the same literal, so runtime behaviour does not change. The alternative is calling `qtTrId` here and passing translated text into `showLimit`. I am not doing that, because `showLimit` probably translates its argument already, and it would then translate twice.

I still need to check that `showLimit` really translates its argument. I should also look for any other `showLimit` callers that pass bare IDs, and regenerate the .ts files so both IDs appear there. A useful check is that the extracted catalogue contains both IDs.